The thing-properties dialog still uses the old "SD" wording in its public names: the diagram combo accessor, the go-to-diagram button and its click handler, and the static helpers that count a thing's diagram copies and fill the diagram array. The member widgets already say "Diagram". The names should consistently say "diagram", so that callers and tests read clearly and the code matches the rest of the project.

Right now the header exposes cmbSDs() and cmdSD() as accessors for members named cmbDiagrams_ and cmdDiagram_. The click handler is cmdSD_Click(), and the static helpers are SDCount and InitSDArray, whose output parameter is SDArray. The mismatch is only in naming, and nothing about behaviour needs to change. I'll rename these to cmbDiagrams(), cmdDiagram(), cmdDiagram_Click(), DiagramCount and InitDiagramArray, and call the output parameter diagramRows. I'll keep the signatures and default arguments (row = kNoRow) exactly as they are. The database column is still called SD and the SQL stays "SELECT SD, iSD, ZoomStatus FROM tblShape", so the comment that mentions SD/iSD stays accurate. The combo entries still show "SD" or "* SD" followed by the label, because that is what users see.

Every call site has to follow. In the dialog's source, that means the connect lambda for cmdDiagram_, Form_Load, and the definitions themselves. The helpers it calls into are going through the same rename at the same time: OPLRead's label function becomes DiagramLabel and ZoomingIn's caption function becomes DiagramCaption. The test helpers' ShapeSpec and LinkSpec fields change from sd to diagram and from project to system. The dialog tests should go on checking the combo contents ("SD (0)" and "* SD1.2 (1)") through the renamed accessor, which shows that the visible text has not changed. Any other callers of the old names will probably fail to compile, and I still need to grep for them.